In the Qt window, the filter box sits in the top panel and crowds the counter sentence, the filter's match count and the access note into the same space. The filter should have its own row below the top panel, with an obvious way beside the access note to ask for access rights again.

Right now FilterBoxPlace computes the filter box's rect inside a panel of `panelWidth`, positioned after the sentence that ends at `sentenceRight`. Because of that, the box competes for room with the counter sentence, and the count and access note squeeze in as well. A narrow panel or a long sentence makes them collide. Reflowing them inside the top panel would only move the collision. So I'm giving the Qt window a separate bar below the top panel. The box goes at the left with a fixed width, the count follows it, and the access note and a re-authorise button are anchored at the right. I'll declare the bar height, the box width and the button caption "授权…" as shared constants next to kFilterPlaceholder, so the Qt code and any tests read the same values.

FilterBoxPlace probably stays for the other frontends. The Qt layout code still needs a look: it has to build the bar, shift the content below it down by kFilterBarHeight, and hook the button up to the existing request for rights. A test should check that the box starts at the left with kFilterBoxBarWidth, that the count is placed after the box, and that the note and button stay right-aligned. It should also cover a narrow window, where the count and the note must not overlap.